The working grid shows only one line of height per row. When a cell holds a value of several lines (for example, a drawing text with line breaks), the row stays at the default height and the extra lines are hidden. This happens after a Get, after a menu or key command, and after an in-place edit. Rows should grow to fit their tallest multi-line value, so the user can see what the drawing really holds before editing or updating it.

Today finishGet resets every row of StringGrid1 to DefaultRowHeight, and the edit commands (N1Click, N3Click, N8Click, N21Click, key-up, undo) go straight through commands_.run. Nothing adjusts row heights afterwards. The grid also carries values and drawing ids together: it uses Objects for the id and the cells for text. The other parts of the work move that into a TableModel member named `table`, which the grid displays. So in this file's constructor the grid has to be pointed at that model before anything else happens, otherwise the grid and the model would drift apart.

Rather than add a fit call after each handler body, I route every command through one runCommand wrapper. It calls commands_.run and, only when the guard actually ran the command, fits all row heights. That way a command the guard refuses leaves the layout alone, and a new command cannot forget the fit. The fitting reads the model's cells. The header row and column 0 stay at one line, and a row's line count is the largest valueLines count among cells containing kLineBreak. In-place edits fit only their own row. N8Click's lambda captures by reference, which still works because runCommand runs it synchronously. A test should pin down that a multi-line paste or Get makes the row taller, and that a refused command leaves heights unchanged.